When someone chooses Store Preset from the Preset menu and starts typing the name right away, without clicking into the sheet, the keystrokes should land in the sheet's name field. A name longer than the unit can hold should be cut off at the unit's limit as it is typed. Pressing Return should then store that name in the first user preset slot.

The OnDisplay tests already drive the real display with a robot. They check things like closing the main window quitting the same way the menu does. Nothing yet checks the Store Preset sheet end to end. Two things can go wrong there. First, the sheet may open without its name EditText having keyboard focus, so immediate typing is lost or goes to the editor window. Second, the field may take the whole typed string, and the unit then gets a name longer than it keeps. Either failure would be easy to miss by hand, because people usually click the field first.

I'll choose the first Preset menu item with withMenu and chooseThenEscape, tick until the editor's attachedSheet exists, and sync the display before typing so focus has settled. Then I look up the field by its ("edtx", 1) ID. "Cathedral Hall With A Long Tail" should end up as "Cathedral Hall W", which suggests a 16-character limit; that limit has to come from the field itself, so its maximum length probably needs a look. After an XK Return, the check polls mPelko->preset(kBankUser, 0) until that slot holds the truncated name. This ties focus, truncation and Return-to-confirm together in one test.